When the scheduled import runs as a service and cannot start, the service journal says too little. An unusable connection setting only produces "the connection settings cannot be used", without saying which setting is wrong or what it holds. A missing, deleted or disabled collector is written to the program log and a message box, but nothing goes to the journal. A default last-run setting that is not a date gives no clear start. An operator should be able to read from the journal which setting or collector is at fault and what value it has, and a bad default date should fall back to a sensible start and be named.

Today `openRoot` calls `InitConnectionManager` first. If that returns false, `rootUnreachable` writes a single journal line with the data source, the provider and the fixed text "the connection settings cannot be used". According to its header, the manager raises 13 for a type or time-out that is not a number and 6 for one out of range. In those cases it may raise rather than refuse, and the operator never learns which key is wrong. I will add a check in the connection code that runs before the manager is asked. It returns a description of the first bad setting: a DBTYPE other than 1 or 2, with its text quoted, or a blank provider or data source. `openRoot` then writes that reason to the program log and the journal. If the check finds nothing but Init still refuses, the text says the connection manager refused them. The message box stays as it is for interactive use. I considered catching the raise around Init instead, but that would only give an error number. The point is to name the key and its value.

All journal lines of this kind begin with "The scheduled import cannot run: ". I will put that prefix in a small `cannotRun` helper, and `rootUnreachable` will build its text through it. That keeps the wording the same across the root connection, the collector checks and the import-folder report that `CommonImport` is gaining. That report writes the same prefix through `ServiceErrorLine::Write`, and only once per run, because every facility fails on the same folder.

`collectorUsable` currently only logs and shows a box, so a service run that stops on the collector leaves nothing in the journal. I will pass in the interface id actually used, from `NumberSetting::Read`, and name it together with the `InterfaceIdKey` key. Each of the three refusals will write a journal line: the row cannot be read, the collector does not exist or has been deleted, and the collector is disabled (that line carries the same text as the log). The "does not exist" message currently formats the raw setting text. A value that does not parse would then show something other than the id that was really queried, so it should show the checked number. For the same reason, the "User selected … linked to Collector %3" line in `ImportSelectedVariables` should use `NumberSetting::Check(...).value` rather than the raw setting.

For the service date range, both `ChooseImportDateRange` and the UTC variant read `DefaultLastRunKey` through `Variant::toDate`. What that gives for non-date text needs a look, but it is probably an empty or zero date. That would make the run start at an absurd time or fail quietly. I will route both through one `defaultLastRun` that uses `DateSetting::Read`, with yesterday at 00:00 (`OleDate::now().datePart().addDays(-1)`) as the fallback. That is the same start a first run would get, and the intent is that `DateSetting` names the bad text. I will leave `settingDate` in place, since other callers may still use it. The UTC path still subtracts the collector's time-zone offset from this start, as before.

One edge case is a DBTYPE such as "1.0". It parses as a double and converts to 1, so it passes. Text that cannot be parsed raises `QelError`, which is caught and treated as 0, so it is reported rather than propagated. A provider made only of spaces counts as empty because the value is trimmed.

Tests should pin down the following. `ConnectionSettingsProblem` returns empty for valid settings, and it names the key and quotes the value for type "3", for type "abc", and for a blank provider or data source. A service run with a bad type writes exactly one journal line carrying that reason. Each collector refusal writes its journal line with the checked id. A non-date `DefaultLastRunKey` yields yesterday midnight as the start.